When an asset row in the depreciation (AfA) list has its price cleared, or its useful life set below one year, the row keeps the write-off it had before, and that stale amount still counts in the person's AfA total. Such a row should write off nothing and show its price as the remaining value. Otherwise the total, and everything computed from it, is wrong.

Today AfaRechnen returns early when the price is not above a thousandth, is not finite, or the years are below 1. It returns without touching the row's i_Afa or i_restw, so whatever was stored there before survives. The current test even pins this: a row with 55 in i_Afa and no price keeps 55. That made sense as "leave empty rows alone". But a row whose price or years the user has just removed is not empty, and its old amount keeps flowing into AfaSummeRechnen. I could make the summing skip invalid rows instead. But then the row would still display a stale write-off and rest value, so I'd rather make the row itself consistent. In the early-exit branch I'll set i_Afa to 0 and i_restw to the non-negative price when the price is finite, and to 0 otherwise.

The test needs turning around. It should sum a valid third row, 600 over 3 years from 2001-01-01, and get 166.67 + 200. Then it sets that row's years to 0, and the sum must fall back to 166.67. The cleared row 2 must read 0. Row 3 must show i_Afa 0 and rest 600. I'll rename the test to say the cleared rows drop out, not that they stay. I'm probably not touching other callers of AfaRechnen, but I'll check whether any relied on the old values being kept.